Saving a row through Dataset::post() can misbehave when a beforeStored hook is installed. The hook may commit, or even close and reopen the database connection, yet post() keeps its cached prepared statement checked out across the hook and only afterwards reads the auto-increment key from it. The statement should be released before the hook runs, and a server-numbered key should still reach the new row.

Right now post() builds the INSERT or UPDATE text and runs it through a CachedStatement, which keeps the prepared query around because a screen saves the same shape of row again and again. The object lives to the end of the function. That means it is still held while beforeStored runs, and that callback may commit or reopen m_db. Only after the callback does the inserting branch call query.lastInsertId() to fill null key columns. So a statement tied to a connection that may have been committed or replaced stays checked out through the hook and is then read.

I will wrap the statement in its own block so it is handed back before beforeStored. Inside the block, and only when inserting, I take lastInsertId() into a local numberedKey. The key-copy loop then reads that local and keeps the existing checks, row[key].isNull() and numberedKey.isValid(). The exec failure path reads lastError() inside the block, so the message, the onError call and the false return stay as they are. An update leaves numberedKey invalid, which does not matter because the loop only runs when inserting. A test should use a beforeStored hook that commits, or reopens the connection, during an insert into an auto-increment table. It should check that the generated id lands in the row and that a second post() with the same shape of row still succeeds.